The header dialog cannot pad a cart's PRG or CHR out to a chosen size, or to a power of two, when saving. Users want a padding choice there that shows in the preview and the totals and is written on save. Invalid pad sizes, and pads smaller than the data, need clear Chinese messages.

The message header has strings for header-field problems and save notes, but apart from the fill's ChipFillInvalid, nothing covers padding. Padding is joining the header choice as new recipe words, among them pad-prg= and pad-chr=. The parser for those words needs a refusal text when a value is neither a KiB count nor pow2. The dialog and the save path need a refusal when the chosen pad is below the bytes actually written. I'm adding a constant, PadTargetInvalid, which states the 1 to 65536 KiB range or pow2. I'm also adding a function, padSmallerThanData(part, padKB, bytes), which names the part and rounds the byte count up to KiB. A plain constant can't carry those numbers, so that one has to be a function, like the neighbouring regionOverflow and nes2SizeInexact.

Rounding up matters. The KiB count for 16384 bytes must read 16K, and a partial KiB must never look as if it fits. Its definition goes into the message source file next to afterChrNotWritten. The test should check that the text "PRG填充大小(8K)小于写出的数据(16K)" appears when the PRG pad is set to 8 against 16 KiB of data, and that the dialog refuses to accept.